The block-page check looks for its markers anywhere in a market answer. Sellers often write words like "访问被拒绝" or the slider hint into an item's page or description, so ordinary items get taken for block pages. They are then put back in the queue and the run pauses for no reason. Only real login, verification and denied pages should count.

Schema (category attribute) requests should also not pause the run, because a login page there already has its own handling. The options file's comment text should describe the new rule.

Today BlockWatch runs every answer through BlockMarkers::Match, which searches the raw bytes. Seller text is among those bytes: an item page's body text, a description, and notes inside dynamic data. So the markers hit legitimate content. The cause is that the whole answer is treated as untrusted surface. What I need is to look only where a block page actually differs from a market page. For a page, that means its title, its tags (a login form, a slider span), its scripts and its forms, so I'll add MatchPageFrame next to Match. For data answers (dynamic data, details, descriptions), a block page can only arrive as HTML. A JSON answer, a JavaScript answer or one starting with "<?xml" should pass even if it contains marker words. BlockWatch can't tell which kind the caller expects, so I'll give it ExpectPage(bool), defaulting to data, and the item's stages need to set it before requesting the page. Schema requests get around the watch through a virtual Unwatched() on PageRequests. It returns itself by default, and BlockWatch overrides it to return inner_. The schema Get then uses that.

Edge cases for the frame walk are GBK pages, a missing closing '>' or closing tag, uppercase tag names, and a title or script that must be taken whole. Tests should pin down the denied, login, slider, punish-script and uppercase-title pages, including the denied page's GBK form, as blocks. They should pin down that seller text on an item page (UTF-8 and GBK), a description, JSON and XML are not blocks. HTML where data was expected must still be caught, and an unwatched request must see a login page without marking anything seen.